The switch/revert engine trusts its state file and its failure counts too much. A switch whose step reports failed items only as alerts ends as "done". A hand-edited or damaged record can be read as "nothing to undo". A step whose request was refused before it changed anything is still left for a revert to undo. A revert that meets an unknown step or one undo that throws stops there, leaving every other change in the cloud. Runs should report partial results honestly, refuse malformed state up front, and let a revert undo as much as it can.

Today `finished` calls a run partial only when `counters.errors > 0`. Alerts count as failures only while undoing, through `undoAlertsAreFailures`, where the revert adds `now.alerts` to the errors. So a forward step that reports a refused request as an alert makes a switch look clean. I want that knowledge to apply both ways. It becomes `alertsAreFailures`, passed to the sink with `setStep`, so the sink can keep per-step failed counts. A switch with any failed step is then Partial, with a message naming the steps. The revert reads the same per-step count through a small `failedLines` helper, not its own errors-plus-alerts lambda.

The state file is read blindly. `step->merge(record, prepared)` goes straight into `inverse`, and a record of the wrong shape is probably treated as empty, which silently throws away changes that still need undoing. I'll add a `checkState` pass that runs before a switch resumes from an existing state and before any revert. For each step entry it calls a new virtual `checkRecord` on the non-null `record` and `prepared`, and turns any complaint into a `StateError` that names the file and the member. An unknown step name is refused only while it is still pending undo ("started" or "done"). A reverted or failed entry of a step this build no longer has does no harm, so it is skipped. Once that check has passed, the revert can look steps up without handling a missing one.

Forward failures need one distinction. If a step's single request is refused before anything changes, this run left nothing behind. A new `UnchangedError` lets the step say so. The engine then sets `prepared` back to what earlier runs carried, or erases it when there is nothing. If the step was not done before and has no carried prepared record and no record, its state becomes "failed", which the revert does not treat as pending. Other exceptions keep today's handling, so "started" entries stay undoable.

The revert itself should not stop at the first thrown `inverse`. Each change undone is one less left in the cloud. So I catch the exception, log it, and keep the message as the entry's error when that undo logged failures, then go on. `StateError` still propagates. One catch is ordering. A lock re-created while a change it guards is still pending could block that undo for good. A step that answers `undoWaitsForLaterSteps` is therefore skipped, with an alert and an error saying which steps it waits for, whenever an earlier-processed (later-in-sequence) undo is unfinished. Skipped steps join the unfinished list, so a second revert retries them. When the list is empty the file is archived as before.

After the loop I clear the sink's step with `setStep("")`, so later lines are not charged to the last step. The `joined` helper replaces the inline string building. The state-format comment in the header must list "failed", and the lock and peering steps need real `checkRecord` shape checks.

Tests with the fake step should pin down these cases. An alert-reporting failure on the forward path yields Partial with the step named. A refused forward leaves the entry "failed" and the revert skips it. A step refused after an earlier run's prepared record keeps that record. A malformed record, or an unknown pending step, is refused with a `StateError` naming the file, while an unknown reverted step is accepted. A throwing undo lets the later-reverted steps still run. A waiting step is skipped while a later one is unfinished and succeeds on the retry.